Every canvas edit checks whether the canvas has any section to refit, and today that check walks every item. On large canvases this makes each edit slow even when only one card changed. The check should cost about as much as the edit itself, and its answer must still match a full walk over the items.

Today RefreshFitSections loops over canvas["items"] calling IsSection on each item until it finds one. EditCanvas runs it after every successful edit that changes the canvas, so a canvas with many cards and no sections pays for a full scan on every move. I want to remember, per canvas id, the items list last seen and the section positions within it, and compare the next list by node identity, as ArrowIndex in arrows.h does for arrows. Items that share a node with the previous snapshot keep their known answer, and only changed items are read. I prefer this to keeping a flag on the canvas, because identity comparison stays correct under any edit, including undo. The index lives on one owner, the engine loop, so it does not need to be thread-safe. SpaceController probably has to hand it out through sections(). RefreshFitSections takes it as an optional argument and keeps the old walk when none is given.

The edge cases are a card replaced by a section in the middle of the list, a section wrapped in at the front (which shifts positions), a section removed, and a card appended. Under each of these the stored positions must not go stale. A test should apply each kind of edit while the previous snapshot is still shared, and compare Sections against a plain IsSection walk after every step.